The "O nowościach" (what's new, KSeF 2.0) window shows two links: the YouTube introductory film and the KSeF page of the program manual. In the running program they can do nothing, because the actions behind them are optional hooks that only work if something has filled them in. Both links should always open their targets. The "Nie pokazuj więcej tego okna" choice should be read from and saved to the program's options the same way as other options, rather than through a separate layer that can keep its own copy of the value.

Today the window reaches everything through the `uslugiPowloki()` struct of `std::function` hooks. `czyPokazac` calls the `opcjaNowosci` hook if it is set. `init` and `zamknij` write through `ustawOpcjeNowosci`, wrapped in a local `ustawOpcje`. The YouTube link calls `otworzStrone(adresFilmu)`, and the manual link calls `pokazInstrukcje`. The defaults built in `domyslne()` set only the program directory, version, name, icon limit and the two option hooks. Neither `otworzStrone` nor `pokazInstrukcje` is set there, so the links do nothing unless something else assigns them. That probably needs a look. The option hooks also reach `Opcje` by member name under try/catch and fall back to a string kept for the session.

I will remove the indirection rather than fill in the missing hooks. The hooks exist mainly so tests can swap them out. The real objects are easy to put in place instead: a typed `Opcje` in the globals, and an `Aplikacja` stored as `oApp`. So the shell file will expose plain functions (`opcjaNowosci`, `ustawOpcjeNowosci`, `nazwaProgramu`, `numerWersji`, `katalogProgramu`) that read the typed `Opcje` through `objectAs<Opcje>` with `text`/`setText`. The window will call `OPENWEB` on a film address constant and `Instrukcja("sprzedaz/dokumenty/ksef.html").show()` directly, using the help library, which will also be used to create `oInstrukcja` at startup.

On edge cases: with no `Opcje` object, `opcjaNowosci` returns an empty string and the window still shows, and saving does nothing. The session-kept copy goes away, so the choice lasts only as long as `Opcje` keeps it. I ignore `OPENWEB`'s result, as the old hook returned nothing either. Other callers change as well. `PierwszyStart` concatenates `nazwaProgramu()` directly, and `maxIloscIkonPaska` reads `maxIloscIkonPaskaNarzedzi` from `Opcje`, falling back to 20 when there are no options.

The tests should drive the real `Opcje`. The setting is empty after opening, is `ksef-2.0` after closing with the box ticked, and stays that way through both the frame's close button and the title-bar close, after which `czyPokazac` is false. Any other value must still show the window. Version-dependent tests should set `oApp` to an `Aplikacja` with the wanted version instead of replacing a hook.